The table that maps each command slot to its named parameters has no entries for several commands: image effects, movie playback and its query, clipboard set and get, CSV reading, message boxes and the input dialog, file operations, file queries, registry reading and the system-function call. Scripts that pass named arguments to these commands therefore cannot have those arguments resolved, so the commands cannot be used by name even where a handler exists, as it does now for image effects. Each of these commands should get its full parameter list, in the order and position the command expects.

Today each command slot that scripts can name is listed in kSlotKeywords next to a function that builds its Keywords. Most use the keywords() helper, which takes name and type pairs in order. A few tables need gaps or repeated names: save_data_keywords uses numbered(), and pad_to() probably fills unnamed slots so that later names land at fixed positions. Slots with no entry have no named parameters at all. That includes kSlotImageEffect, even though the image command installer is about to register cmd_image_effect for it. It also includes the movie, clipboard, CSV, message box, file, registry and system-function slots.

The cause is simple: these tables were never written. The fix is to add one builder per command and register it against its slot. A parameter's position seems to be what the handler reads, so the order of each list matters as much as the names. For the image effect I list everything the handler takes. That covers the destination names and numbers, source and destination rectangles, and percentage sizes. It also covers one switch per filter or operation: the scaling kinds, rotate, saturation, sepia, the draw and fade variants, blur, shadow, wave, fill, text drawing, copy and swap, and the GPU build and render switches. Two entries, k8 and k30, are placeholders whose meaning is unclear. They keep their places so the names after them stay aligned.

Where a command has a gap between its meaningful parameters, I reuse pad_to rather than inventing filler names. The message box has caption and text, then padding up to 9, then the input dialog fields, the button choices, the default button, the icon and do_nothing. After those come two extra texts, text21 and text22, which are unclear but sit at the end. I append those as Keyword values with name, type and check, so each entry keeps its own check. The system function has function, target and four values, is padded to 22, and ends with a comment entry whose check is 0. I could instead have named every gap slot, as numbered() does for save data. That would invent names users might start relying on, so padding fits better.

The smaller commands are short enough to stay as inline lambdas in the table, as other short ones already do. Clipboard set takes set and text, clipboard get takes get and target, CSV read takes file, count, read and target, and registry read takes key, value and target. Movie play and movie get, file op and file query get their own named builders like the longer tables. I place each new entry near related slots, though the table order probably does not matter for lookup.

Types need care. Paths, file names, captions, probe strings and layer names are kText. Switches, targets and coordinates are kInt. A wrong type here would probably coerce or reject arguments silently. Names may repeat across commands, such as number, target or copy, since each table is separate. Within one table they must not collide. I check that the image effect list, long as it is, has no duplicate name.

Beyond the handler registration for the image effect, the other slots may still need handlers, and that needs a look. A test should build each new table and check its key positions. Caption should be first and input should sit at 9 in the message box. The comment entry should come right after the padding in the system function. Names should be unique within each table, and every slot in kSlotKeywords should appear only once.